A blocking sound sometimes stops holding the game before it has played. When a silent sound is played and another follows right after, the wait for the second can end at once, and the next sound then cuts it off unheard. The blocking wait should last exactly until its own sound has played. It should have an overall upper bound, end early when the program is asked to terminate, and be testable without a real audio device.

Today `Play` increments `requested_` and then stores the buffer in `next_`. `Fill` exchanges `next_` and separately reads `requested_.load()` into `number_`. Those are two steps. If the game plays a second sound between the audio thread's exchange and its load, the buffer it took is labelled with the newer number. An empty buffer finishes in that same callback, so `Finished()` reports the later sound as done before it has played. The fix is to hand the buffer and its number over together, under a mutex. On the audio side I use `try_to_lock` so the callback never blocks. If the game thread holds the lock for those few instructions, the new sound simply starts one buffer later.

The wait also moves into the voice. `Play` remembers the last sound's size. `WaitForLast` takes an injected sleep that reports the time actually slept. It uses the byte rate given to the voice, waits the sound's length plus 250 ms, caps that at `kLongestWaitMs`, and stops on `TerminationRequested()`. The backend keeps only the SDL delay.

Tests should cover two things. First, a stress loop that alternates an empty sound with a marked one, checking that every mark is heard. Second, a fake clock that pins how long the wait lasts, both with a running device and with a stalled one.